When a problem asks for earth pressure (a non-zero earth-pressure option), the run stops with "earth-pressure and soil data" marked as not available, so walls loaded by soil pressure cannot be analysed. The earth-pressure records should be read and turned into loads on the wall stations, with tiebacks taken into account, so these problems run to a solution. Generated p-y curves are still out of scope and should keep stopping with their own not-available message. Stops raised while the pressure data is handled should reach the report and the console like the program's other stops.

Today `read_wall_model` reads the wall sections and loads, checks the p-y factor count, and then treats a non-zero `earth_pressure_option` or a `py_option` of 2 as one case. Both call `not_available` with "earth-pressure and soil data". If neither applies, it writes a single zero through `context.plot.write_list({0})`, which is probably the plot file's marker for "no earth-pressure data". So no earth-pressure problem gets past record reading.

I'm splitting the two cases and giving earth pressure a real path in `run_earth_pressure`. It reads the records into a new `EarthPressureProblem` held on `RunContext`, then calls `apply_earth_pressure` with the report, plot, monitor, console, labels, control, geometry, tieback depths and wall model. The earth-pressure file is passed through `file_hand_over` using the sixth entry of `file_names` and unit 10. Tieback depths come from `context.tables.tiebacks`. They are multiplied by 12 under English units and left as they are otherwise, so the pressure code gets them in the same length unit as the station geometry, probably inches. Generated p-y curves (`py_option == 2`) stay unavailable, but now they stop with the separate message "generated p-y curves", and only after the earth-pressure step has run.

I call `run_earth_pressure` every time, not only when the option is non-zero. The bare `write_list({0})` goes away, so writing the plot record for the no-pressure case, and reading nothing for option 0, has to happen inside the pressure code. I still need to confirm that `read_earth_pressure_records` and `apply_earth_pressure` handle option 0 this way. If they don't, plot files for ordinary problems change.

The pressure code can stop a run in several ways: bad input, a named error stop, a feature not available, a quiet stop, or a stop code. I don't want it reaching back into driver formats or calling the existing report-writing error stop itself. Instead it raises a `RunStop`, and `run` catches it next to the existing `InputError` and `bad_alloc` handlers. `end_by_stop` then does the formatting. Bad input uses the same `input_error` format as before. An error stop writes `error_stop_text` through "(//5X,A)", or through the variant with trailing blank lines for `too_much_data`. Not-available writes the message with the same "(//5X,A)" layout that `not_available` already uses. Quiet stops and stop codes write nothing to the report. In every case the message goes to the console. The outcome is `bad_input` only for bad input and `error_stop` for everything else. For this to work, the `ErrorStop` enum has to move out of the error-stop header into the shared run-stop header, so both sides can name it.

There is an edge case: `end_by_stop` runs from the catch in `run`, so whatever normally follows a stop, such as closing files or the end sequence, must still happen along that path. I'll check that the surrounding code does this the same way as for the other catches. I also need to check that the `too_much_data` spacing matches what the existing error-stop writer produces, so the two routes give identical reports.

Tests should cover these points:
- A problem with earth pressure and tiebacks runs to a solution.
- Tieback depths get the factor of 12 only under English units.
- A problem with option 0 still gets the zero plot record.
- `py_option` 2 now reports "generated p-y curves".
- For each `StopKind`, the exact report text and spacing, the console line, and the resulting `Outcome`.